The file-operation record that tests replace (operations plus fault countdown) is one process-wide global, so each test must remember to reset it in setup or teardown. A missed reset leaks injected operations or an armed fault into later cases. Each test case should own a fresh record that nobody has to reset by hand.

Today the store test fixture calls file_io_reset() in both init() and TearDown(). That call copies file_io_system into a single global record and disarms a fault that lives in a separate global. Any case that swaps out pread or pwrite, or arms a countdown, depends on someone calling the reset later. The implementation is now moving the countdown into FileIo itself, giving FileIo a constructor that fills in the system's operations, and letting the active record be installed. With that in place, a fixture member such as basetest::FreshFileIo io_ can give each case its own record. I expect it installs the record on construction and probably restores the previous one on destruction, so the teardown reset can go.

I am not keeping file_io_reset() alongside the member, because that would leave two ways to restore state. Where a case, or init(), wants the system's operations back partway through, assigning file_io() = FileIo{} does it explicitly, and it also disarms the fault because the countdown is part of the record. io_ must be declared before dir_ and bufs_. That way it is constructed before them and destroyed after them, and the store's shutdown in teardown still runs against this case's record. The same change is needed in the buffered-stream, save, undo and save-race fixtures. A test should pin down that an operation replaced or a fault armed in one case is gone in the next.